The sign manager reaches the sign over serial or TCP, but the two links take different calls: raw pointer and length on one side, an extra expected-reply count on the other, and the transmit option is checked by hand wherever something is sent. The serial layer also shows its own "port not opened" warning box, so the link code needs a widget application to run. I want both links usable the same way, sending through whichever link the option selects, and the warning raised by the application, with its caption, text and icon unchanged.

Today the view owns a CCommControl and a CSignCtrl, keeps an integer transmit_, and builds the link pane text by checking transmit_ == 1 itself. The app-level test mirrors that split: Apply() builds a frame and calls SignCtrl()->SendAndWait(f.data(), size), while TcpApply() goes through the app's own SendAndWait with a hard-coded 6 for the expected reply length. Every caller has to know which link is live and how that link wants its arguments, and the missing-port warning is raised inside CCommControl, which is why the link tests set up a QApplication on an offscreen platform just to record message boxes.

I want one link interface that takes a Frame and returns a result, and a holder on the view that owns the serial protocol link and the TCP link, tracks the transmit choice, and forwards to whichever is selected. The view then exposes Links() for reaching either link directly and Link() for the selected one. The view keeps a small TransmitOption() so code that still wants the old 0/1 value has it. The TCP ack size moves into the link as a constant instead of being a 6 passed by callers. I prefer this over keeping the view's if/else on transmit_ and adding more branches, because the test and every command would keep duplicating that choice.

Moving the warning out of the serial layer means the view must raise it: when the initial open fails and when ReloadSettings reopens the stored serial port and that fails. The caption, text and Warning icon have to match what the serial layer produced before. Since the link tests no longer see a box, those checks belong in this test's missingPortWarnsAndShowsNoPort, which should now compare the text and icon as well as the caption. The link tests can drop to QCoreApplication, and other callers of the old pointer-and-length SendAndWait and the removed TcpLink::LinkText still need a look.

One ordering detail: the links holder is created in the view's constructor, so View() has to exist before TcpApply() can reach the TCP link. The "no socket before the first connect" check, which expects 9, moves to just after InitInstance succeeds; at that point the stored transmit option is presumably serial, so no TCP connect has happened and the 9 should still hold.

The tests should pin down that Apply() over the protocol link returns 0 on a good port and 4 when the port is missing, that LinkApply() follows the option, returning 0 over TCP after switching to it and 0 over serial after switching back to COM2, and that TcpApply() still returns 0 after the switch back, since the socket stays when serial is chosen. The pane text for both modes should stay exactly as before.